Two LP-relaxation tests check the same thing in the same way: after a basis is restored, a solve reaches Optimal, the support matches a previously recorded vertex arc by arc, and the safe bound equals the recorded bound. One test writes this block inline. The other wraps it in a local lambda and calls it twice. The duplication makes the tests harder to read and invites the two copies to drift apart. I want one shared check that both tests use, with exactly the same assertions and tolerances, so the suite stays consistent and easy to extend.

Today the test ARestoredBasisLeadsBackToItsVertexAndAnyStartToTheOptimum solves the LP and asserts LpStatus::Optimal. It then takes lp.support(), asserts the size matches the recorded vertex, and checks tail, head and value for each arc, with value within 1e-9. Last it compares lp.safeBound() with the recorded bound. KeptSubtourRowsComeBackWithTheBasesThatHoldThemTight does exactly the same work through a lambda, expectVertex, that captures vertex and bound by reference. It calls the lambda on keeping twice: once right after restoring, and again after a masked solve, allowAllArcs and a second restoreBasis.

The fix is a free helper at file scope, next to the existing tolerance helper. It takes the LpRelaxation by reference, the vertex as a const vector of SupportArc, and the bound as std::int64_t. Both tests call it. I prefer this to keeping the lambda and copying it into the other test, because a lambda is local to one test body and can't be shared. It also beats a test fixture, since neither test uses one and the helper needs no state.

ASSERT_EQ inside a helper function needs care. In GoogleTest, a fatal assertion inside a void helper only returns from the helper, not from the calling test. That is the same behaviour the lambda already has, so the second test behaves as before. In the first test the inline ASSERTs used to end the whole test on failure. After the change, the checks that follow the call (the rows-dropped case) still run after a helper failure. They will report more failures but will not crash, because the helper guards the indexing with its own size assertion. I accept that small difference. A caller that needs to stop could wrap the call in ASSERT_NO_FATAL_FAILURE, but these tests can carry on safely, so I'm not adding it.

The helper must be void to allow ASSERT_* inside it, and it has to sit before the first test that uses it. The element types stay as they are: support() returns std::vector<SupportArc>, and safeBound() is compared to an integer bound. I'm assuming safeBound() returns std::int64_t or something that converts cleanly to it. That is worth confirming against the header so EXPECT_EQ does not compare mismatched signed types. No other file needs to change.

No new test is needed, since this is a pure refactor of test code. What matters is that the assertions stay identical: the Optimal status, the exact tail and head matches, the 1e-9 tolerance on value, and exact equality of the bound. The refactored tests should then pass or fail exactly as before.